The min/max/median ordering of a colour's three components is written out twice, once in the unturned branch of fine_colours and once in unit_turned, and the two copies have to be kept in step by hand. The turned branch of fine_colours also routes its split-and-rotate through a separate helper with six out-parameters, which is used only there and is harder to read than the few steps it hides. The code should have a single place for the component ordering and an easier-to-follow turned path. The colour results must stay exactly the same.

Right now the unturned branch of fine_colours computes low and high as the Min and Max of r and g. It then takes v as the Max of high and b, m as the Min of low and b, and third as the Max of low and the Min of high and b. unit_turned repeats the same three lines, generic over its vector type. The turned branch calls fine_turned_halves. That helper splits r, g and b into lower and upper doubles, applies fine_turned_half to each half, and hands six VD references back before lanes_of packs them again. The helper has no other use here and mostly adds a long parameter list.

I'll put the ordering in a small template, unit_order, next to unit_shares in the shared unit code. I make it generic over V so that both the 32-bit sample vectors in fine_colours and the D-typed vectors in unit_turned can call it with no casts. Both callers declare v, m and third and let the template fill them. That matches the out-parameter style already used for unit_shares and avoids returning a tuple of SVE vectors, which can't be aggregated. For the turned path I inline fine_turned_halves into fine_colours and delete it. The comment it carried about vectors being passed one by one goes with it, since the locals now sit in the function that uses them. I still need to check that nothing else calls fine_turned_halves.

This is behaviour-neutral. Min and Max are exact, so ties and equal components give the same v, m and third as before, including grey colours where all three match. Tests should confirm that fine_colours gives bit-identical output in both the turned and unturned cases. They should do the same for the unit_turned path, using inputs with repeated components and each permutation of r, g, b order.